Converting a field list is fast on plain ASCII but slows down sharply on lists full of Chinese text, which is what most of our users have. On GBK-heavy files the converter falls back to stepping through lines nearly one byte at a time, and it scans each line twice. The converter should handle Chinese lists at close to the speed of ASCII ones. The output must stay byte for byte what the line-by-line rule gives. That includes "|" or capitals that are the second byte of a double-byte character, stray lead bytes, very long lines and UTF-8 input.

Right now `BlockConverter::ConvertLines` first finds each line with `memchr` and then hands the line to `ConvertLine`. That trims it and looks for the first eight "|" that stand as characters of their own. `CopyLowered` then copies each field with capitals lowered. Both scans work in 8-byte words, but only while a word has no byte at 0x80 or above. Once a lead byte appears they step character by character, taking a lead-range byte together with the next byte. In GBK text nearly every word has high bits, so both loops run byte by byte. The line is also read once more by `memchr`.

I want one pass that finds the separators and the line end together, sixteen bytes at a time with SSE2 compares and movemask, and that does not care whether the bytes are Chinese. The hard part is telling whether a "|" or a capital is the second byte of a character without walking from the line start. The rule the old code follows is that a lead-range byte swallows whatever comes next, except at the line's end where `p + 1 < end` fails. I can restate that locally. A byte is a trail byte exactly when the run of lead-range bytes just before it has odd length. So I only need to check candidates whose previous byte is lead-range, and the backward walk stops at the first byte that is not. On a line that is all lead bytes that walk could get long, but it only runs for such candidates. `LeadBytes` has to match `text::IsLeadByte`, probably 0x81 to 0xFE, so I'll compare them. Testing 0x81..0xFE as signed bytes above -128 and below -1 covers that range.

For lowering, I add 0x20 to every capital in the 16-byte vector and store it. A capital whose previous byte is lead-range is suspect, so I check its run and put the original byte back if it is a trail. A chunk boundary needs the byte before the chunk, which is what `lead_before` carries. Trimming happens after the scan and uses the trimmed `begin` as the line start for `CopyLowered`. That is still correct because bytes of 0x20 or below are never "|" and never lead-range, so they end every run.

Full loads read past the data and full stores write past it. Loads beyond `limit` are masked with `FirstBits`. That needs 16 readable bytes after every buffer handed to the converter. The read buffer in `ConvertFieldList` becomes `capacity` plus padding, and reads and growth use `capacity`, not `block.size()`. The UTF-8 path converts into a string that lives outside the call and gets padded. On the output side each field store can spill up to 15 bytes, so `need` grows by the padding. The next write or the final CR LF covers the spill, and the saved-byte trick for a dropped leading separator still works. Once eight bars are found, `memchr` finds the rest of the line.

Two small costs also show up per line. Filling an array of nine `string_view`s is replaced by plain start and stop pointers, and missing fields point at `end` so they come out empty. A one-byte separator is written directly instead of through `memcpy`. The intrinsics header ties this code to x86. Our targets are probably x86-64, where SSE2 is always present, but I should confirm that in the build.

The block-versus-line-rule test has to push harder. It needs runs of lead bytes of odd and even length before "|" and before capitals, runs that cross a sixteen-byte step, double-byte characters with capital trail bytes followed by "|", and one line longer than the 1 MiB read block so the buffer growth and padding are exercised.